The importer's CreateReader returns no reader for the motion-capture and 3D interchange formats (BVH, TRC, C3D, AOA, MCD, VPM, MOV, BRD, HTR, ASF, AMC, DXF, OBJ, 3DS), so files in these formats cannot be opened. Each should get its own reader.

Today the importer's CreateReader lists each of these formats as a case label, with only a comment naming the intended reader class. They fall through to the default, which returns nullptr, so only the native Qel formats get a reader. The exporter has the same gap, and I am filling both. Each case should construct its reader with mManager. AOA and MCD share KQelReaderAdaptiveOptics, and the flag is mFileFormat == eMcd, which matches the old comment's false/true pairing.

The importer test walks every format value from -3 through 20 on "take.bvh" and expects FileOpen to fail with an unidentified-format error because no reader exists. Once these formats have readers, they fail for a different reason: the file is missing. So the test has to skip them. I'll list the fourteen enumerators and use std::find to skip them. That needs <algorithm> and <iterator>. The test then still pins down that every remaining format, including out-of-range values, has no reader. The readers themselves probably need their own tests.